Undo and Redo in the Edit menu, and their shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, act on the channel presets at any moment, even while a transfer with the module is running. An undo in the middle of a request or send can change a channel's preset under the transfer, so what the module holds and what the editor shows drift apart. While a transfer runs, undo and redo should be refused the same way other edits are. The menu items should still read "Undo <step>" and "Redo <step>", and should still be greyed out when there is nothing to undo or redo.

Right now the form builds its own QUndoStack in BuildEditMenu, sets kUndoLimit on it, and gets Undo1 and Redo1 from createUndoAction and createRedoAction. Those actions call the stack directly. Nothing between the menu and the stack knows whether a transfer is in progress, so undo can rewrite a channel image while a request-all is still filling channels. The other files show preset editing moving into a channel owner, and a test now expects an edit to channel 6 during a request to be refused so that the late answer still lands. Undo has to follow that same rule.

The cause is structural: the stack belongs to the form, and Qt's ready-made actions go straight to it. I want the channel owner to hold the stack and be the only thing that moves it, so its Undo and Redo can refuse while a transfer runs. I can't keep the createUndoAction path and add a check, because those actions trigger QUndoStack::undo themselves. So Undo1 and Redo1 become plain QActions. Their triggered handlers call FChannels->Undo() and FChannels->Redo() inside RunGuarded, so a refusal or error is handled like in other guarded handlers. Object names and shortcuts stay as they are, so lookups by name and the key bindings keep working.

Plain actions lose what Qt's actions did for free, and I have to rebuild two things. The first is enablement, tied to canUndoChanged and canRedoChanged. The second is the text: undoTextChanged and redoTextChanged give a step name, and I build "Undo Load Bank" from it, or just "Undo" when the step has no name. The menu may be built before the channel owner exists, so I put these connections in a separate step that runs once FChannels is available. Both actions start disabled. That is correct only if the stack is empty when the connections are made. Since the changed signals fire only on a change, I should check whether anything pushes onto the stack before then. The undo limit no longer gets set here, so it has to be set wherever the owner creates its stack.

Other code that read the form's images array directly has to go through the owner too. Here that is CompareWithChannel1Click, which now takes the other channel's preset from FChannels->Image(otherIndex). The session, library and test code in other files move the same way. Anything still touching the removed undoStack member or images array will fail to compile, which makes the missed spots easy to find.

Tests should pin these down. Ctrl+Z during a running request leaves every channel image unchanged, and the answers still land. Outside a transfer, undo and redo restore and reapply an edit. The Undo item's text and enabled state track the stack, including the bare "Undo" for an unnamed step. Compare With Channel reads the owner's image for the chosen channel.